When the credential module cannot be loaded, the reasons given to the user are fixed English text. Examples are that the program's own folder is unknown, that the module is of another version, that the loader hit an unknown error, or that the file was refused. These messages reach users through the "What is remembered could not be read" refusal. They should be translatable like the rest of the program's messages, so that users who run a translated program can read them.

Today loadModule and loaderError build their failure strings from QStringLiteral, joined to the path by concatenation: "the program's own folder is unknown", "<path>: unknown error" and "<path> is of another version". openModuleFile's refusal helper takes a const char* reason and wraps it in QLatin1String. None of this passes through a translator. I plan to route each phrase through QCoreApplication::translate under the "CredentialModule" context. That needs the QCoreApplication include. I am not using tr() because these are free functions with no QObject.

Where the path appears in a message, I write it as a %1 placeholder and add it with arg(). I do not concatenate, because translators may need to put the path somewhere else in the sentence. dlerror text stays as the system gives it. It is only reinterpreted with fromLocal8Bit after the opened name in it is replaced by the path, because the loader already localizes it. In the module-file code, refusal has to accept a QString so it can take translated reasons. strerror output then goes through fromLocal8Bit, not Latin-1, which probably also fixes non-ASCII locale messages. The "<path>: reason" join there stays a plain concatenation. The caller in the credentials reader translates its wrapping sentence in its own context. A test should pin that the untranslated text is unchanged and that the path still appears in each message.